Quest checks can only be run from the check window in the GUI, so nobody can run them in a script, in CI, or on a server without a display. orvane-cli needs a `check-quests` command that takes the usual connection options plus `--all` or a list of quest IDs, `--format text|json` and `--dbc-dir`. It should print the same check log the window shows, or one JSON object per quest. The exit status should tell the caller what happened: 0 for clean or warnings only, 1 if errors were found, and 2 if the check could not run.

The quest check today runs only through the check worker thread, which reports into the check window as a view. The tests in this file cover the rules, the preload and the client-data readers, but nothing drives a whole check from outside the GUI. The command-line tool already has its own argument parsing, connection handling and exit-code conventions. The new command belongs there, and it needs tests that pin down its behaviour.

I want to test it as a real program rather than by calling the command's entry function. The things a caller depends on are the exit code, what lands on standard output versus standard error, and the password being taken from ORVANE_DB_PASSWORD. Only a real process shows all of those. I find orvane-cli next to the test binary by resolving /proc/self/exe, and I fail loudly if it hasn't been built. QProcess needs a QCoreApplication, and I don't want to change main, so a gtest global environment creates one with static argc and argv. The fixture derives from the existing QuestCheck fixture so it reuses its database, the DBC directory and exec. It always passes the connection options, the `check-quests` command and `--dbc-dir`, and appends the arguments each test gives.

The text format should be pinned exactly for a clean quest: the "quest = 100" header, the separator, the "Check complete" summary and a blank line. Setting LimitTime then produces a warning, and the exit code must stay 0, because a warning is not an error. I then add quest 101 with MinLevel above QuestLevel and ask for 100 plus the missing 4242 as JSON. The output must be exactly two lines, one object each, with fields quest, complete, errors, warnings and info. The missing quest reports complete false and the "Fatal Error: Quest with entry = 4242 not found" text. The exit code is 1. `--all` must walk every quest ordered by entry. Quest 101 should come second, with three errors: no giver, no taker, and the levels.

Exit code 2 covers the cases where the check cannot run. These are: no IDs, `--all` together with IDs, a non-numeric ID such as "12x", an unknown format, and a wrong password. For each, standard error must name the problem and standard output must stay empty, so a script never mistakes a usage failure for results.

The trickiest case is a database failure in the middle of a quest. I give the quest a required item and rename npc_vendor away, so a query partway through the check fails. The command should still emit that quest's JSON object, with a failure string mentioning npc_vendor and complete false, and exit with 2. A guard object's destructor renames the table back so later tests still have a working schema even if an assertion fails first.

Outside this file, the CLI needs the command wired in, with the new options registered in its parser. The help text needs the command's usage line and its own exit-status description, and the general exit-status note should point to it. I also want to look at the worker, since it will now run without a window. That probably means giving it a way to report "done" that doesn't rely on the thread still running, and checking that the window's handling of grouped log updates still behaves.